The disc authoring tool calls mkdtemp, umask and chmod itself so that its staging folder can be read by everyone. It should go through the platform layer's private-folder helper instead. That helper can only make owner-only folders, so it needs a way to make a new unique folder that everyone may read.

Today sys_make_private_folder builds parent + prefix + "XXXXXX", runs mkdtemp on it and returns the path with a trailing slash, or an empty string on failure. mkdtemp leaves the folder readable only by its owner. The mkdisc staging code needs the opposite, because the finished disc is for everyone. It does its own mkdtemp and then reads the umask by setting it to zero and restoring it, and chmods the folder to 0777 & ~mask. I am pulling the POSIX calls out of mkdisc, so I'm adding a for_everyone flag that defaults to false. Existing callers keep the private behaviour, and the flag does that umask-honouring chmod in one place.

When mkdtemp fails I return empty and leave errno alone, since make_staging still reports strerror(errno). The header comment should say so. The chmod result is ignored, the same as the old code. Callers like make_staging strip the trailing slash before the rename. A test should check that a default call gives mode 0700 and that for_everyone gives 0777 masked by the current umask.